Opening a script that contains one extremely long line, such as a megabyte on a single line, makes the editor nearly unusable: with syntax highlighting on, every keystroke takes seconds. Very long lines should stay plain while normal lines in the same file are still coloured, so huge one-line files remain editable without turning highlighting off.

The highlighter currently colours every matching stretch on a line, whatever the line's length. Each coloured stretch is a separate piece that the editor lays out and draws on its own, so a megabyte-long line produces a huge number of them, and relayout on every key becomes slow. I will give the highlighter a fixed longest-coloured-line limit of 10000 characters and leave any longer block uncoloured. Skipping the whole line is simpler than capping formats or colouring only part of a line, and it does not leave half-coloured text. The comment is meant to say "longer lines stay plain", so a line of exactly 10000 characters is still coloured. A skipped block should probably keep the incoming state, so lines after it colour the same as before. That needs checking in highlightBlock.

For the test, I will add a .bat row with "psxy -R1/2/3/4 " repeated 700 times. That is 10500 characters on one line, and the row expects no colouring. There is a trap here. Colouring runs from the event loop, so a QTRY_COMPARE expecting false passes at once, before any colouring happens, and proves nothing. I will call processEvents once before each QTRY_COMPARE, both after opening the file and after switching highlighting back on, so a plain expectation is actually tested. This also makes the existing "txt stays plain" row meaningful.